The tests and the scripted test-driver program reach straight into a day column's public widget members, such as its note editor, to focus it and type into it. The column's internals should be able to become private without breaking these tests. Typing into the first column must still work.

Today the driver's "type TEXT" command takes the week's first column, focuses column->noteEdit and sends the text to it with QTest::keyClicks, then says "typed". The keyboard, week-view and main-window tests do the same with noteEdit, dateLabel and the folder and print buttons. That ties every test to DayNoteColumn keeping those members public, which is what I want to stop.

I'd rather not add public accessors to DayNoteColumn, since that keeps the same surface under other names. A friend declaration for each test would be just as tied to the class. Instead I'll use small lookup functions in the shared main-window test fixture header and include it here. They probably find each widget by name inside the given column, so the search has to stay within that column and not cover the whole form, because every column has the same children. Every test that touches these members needs the same switch. The check is that "type" still lands in the first column's editor and replies "typed", and that the existing tests still pass.